The translation-fit test, which checks that every label and button in the four windows still fits its text in English, German, French and Spanish, is harder to read than it needs to be. Its failure lines carry pixel sizes when what a translator acts on is which control and which text is too long. Its setup and cleanup are split across a fixture and the test body. I want one self-contained test that reads top to bottom and leaves English and closed windows behind for later tests. Failures should name only the control and its text.

Right now the `Language` fixture overrides `TearDown` to close all windows and put the English translations back. The single parameterised test installs the language, fills the longest score notes into `StaticText5` of `Window4`, and loops over the six Beginner selectors. For each one it builds a `std::array` of the three hint labels and indexes `hintsFor(selector)` once per label. It then collects `overflows` from all four windows. Each overflow is formatted with `QString::asprintf` as the object name, the quoted text, and the needed and available width and height. So the file pulls in `<array>` just for that small array, and it also includes `app/App.h`.

None of this is wrong, but it is heavier than the check warrants. The sizes in the message depend on the fonts and style of the machine running it. The actionable part is the control's object name and the offending text, so I will reduce each entry to the object name plus the quoted text. One side effect: `removeDuplicates` now merges a control that overflows with the same text on several passes even if its measurements differ between passes, so the list gets shorter and easier to scan. I will also reword the comment on `overflows` to say plainly that it lists texts needing more room than the rectangle leaves. The margin and word-wrap rules stay as they are.

For the hints, I will call `hintsFor(selector)` once into a local and set `StaticText16`, `StaticText17` and `StaticText18` from elements 0, 1 and 2 directly. That drops `std::array` and the index loop. It assumes `hintsFor` yields at least three entries, which the old loop assumed too. In the notes loop I will rename the loop variable to `note` and call `scores.StaticText5->setText` directly instead of holding a reference.

Moving the cleanup from `TearDown` to the end of the test body is safe only because every check in the test is an `EXPECT`, never an `ASSERT`, so a failure does not leave the body early. I need to keep it that way. If someone later adds an `ASSERT` before the cleanup, the windows and the non-English translations would leak into the next parameter. With the fixture reduced to an empty `TestWithParam<QString>`, the cleanup is visible right where the state is changed. I am also dropping the `app/App.h` include. `closeAllWindows` is still called, so I need to check which header declares it, probably `app/Translations.h` or one of the window headers, and make sure the file still compiles without App.h.

The test itself still pins down the same things. For "en" our strings and Qt's "Cancel" come back untranslated, and for the other languages both are translated. Every note, every Beginner hint and every control in `Window2` and `Window3` fits in every language. Afterwards the shared windows are closed and English is reinstalled so later tests start from a known state.